In the test AnswersOfYesterdayAreAskedAgainAfterMidnight, the cleanup loop that unsets the LD_PRELOAD, VARNOKLIS_MIDNIGHT_AFTER and VARNOKLIS_COMMIT_GROUP environment variables has a body without braces. It should be braced like the surrounding code, so a later edit cannot silently drop statements out of the loop.

The test sets several environment variables and runs run_all with the setting on and off. It then loops over the names LD_PRELOAD, VARNOKLIS_MIDNIGHT_AFTER and VARNOKLIS_COMMIT_GROUP and calls unsetenv on each. The loop body is one unbraced statement, and the next line restores ASAN_OPTIONS at the same indentation. That layout is easy to misread. Someone adding a second statement to the loop could end up with a call that runs only once, after the loop, and cleanup that fails partway would leak variables into later tests.

The fix is to wrap the unsetenv call in braces, which matches the usual style rule of bracing every loop body. Behaviour stays exactly the same: each name is still unset, and ASAN_OPTIONS is still restored once, after the loop. No new test is needed, since the existing EXPECT_EQ checks on text and files are unchanged. I may still look elsewhere in the file for other unbraced single-statement loops.